An unbalanced AttributeEnd inside a frame or world block can pop the attributes that FrameBegin or WorldBegin saved. Then the block's end restores the wrong state and attributes leak across frames or worlds. Each frame and world should restore exactly the attributes it began with, however badly attribute blocks nest.

Right now FrameBegin, WorldBegin and AttributeBegin all push onto the one savedAttributes stack. AttributeEnd pops whenever that stack is non-empty. FrameEnd and WorldEnd each pop one entry. A stray AttributeEnd inside a world therefore eats the entry WorldBegin pushed. WorldEnd then pops whatever lies below, perhaps the frame's entry. A missing AttributeEnd does the reverse: WorldEnd restores the inner attribute state and leaves the world's saved entry behind. I could give frames and worlds their own stack, but the attributes stack order already matches block nesting. So I'll record, for each open frame or world, the stack size just after its own push, in blockBases.

AttributeEnd refuses to pop at or below the current base. The block's end truncates back to its base, dropping any unclosed AttributeBegins, then pops its own entry. A block end with no open block does nothing. Tests should cover an extra AttributeEnd inside a world, a missing one before WorldEnd, and nested frame and world, checking the attributes after each end.